Very long paragraphs make the web player struggle. After a move, the screen reader's live region is given the whole paragraph text. With a text of thousands of lines, that is far too much to announce, and the reader cannot get past it. Fetching the screen's lines also does the printable and decoding work once per line, which is slow for such a paragraph. The page also has to scan the returned text for its end. Announcements should stay short and readable, and a huge screen should come across quickly. The page should be able to learn the returned text's length directly.

Today `announcement` passes the whole `ParagraphText` (or `GameName` on the start screen) through `forPage`, then appends the choices and the inventory. Nothing limits the length. A paragraph with thousands of lines is handed in full to the live region, and the reader is stuck reciting it before it reaches the choices. I want to cap what is announced. The rest stays on the screen, where the reader can go on reading at its own pace.

I will cut at `kAnnouncedText` bytes, set to 1000, and back off to the last blank (space, tab, CR or LF) at or before that position so a word is never split. If there is no blank, or the only one is at position 0, I cut hard at the limit rather than produce an empty text. I then add "…" after `forPage`, so it is appended in UTF-8 and not run through the Windows-1250 decoding. Because the cut is made on the raw Windows-1250 bytes, where each byte is one character, it can never land inside a multibyte sequence. Working on a `string_view` avoids copying the long text just to trim it.

The `Lines` case in `vm_text` currently calls `forPage` on every display line, then concatenates the results. Per-line printable-and-decode calls add up for huge screens. Instead I will join the raw lines with '\n' into one reserved buffer, call `Screen::printable` once, and decode the whole buffer with `cp1250::toUtf8` once. The catch is that printable turns the line ends into "?". So after the call I walk the line sizes and write '\n' back at each boundary. This relies on printable keeping every byte at its place, one out per one in, which the header comment supports ("one column for every byte"). I should still check that against `Screen::printable` itself. I am also assuming `forPage` amounts to printable followed by decoding. That needs a look too, or the output could change.

The page currently finds the end of a returned text itself. For a long screen that is a wasted scan, so I will export `vm_text_size`, returning `g_text.size()`, the byte length of the last text given out. The page-side JavaScript has to change to call it and decode exactly that many bytes. I will also update the file's header comment to mention it.

Tests should cover these points:
- A paragraph just over 1000 bytes with a blank before the limit is cut at that blank and ends with "…".
- A text with no blank before the limit is cut at exactly 1000.
- A text of at most 1000 bytes comes through unchanged, with no ellipsis.
- The choices still follow the cut text.
- `Lines` output matches the old per-line result, including lines with control bytes and empty lines.
- `vm_text_size` equals the UTF-8 byte count of what was returned.